The desktop file name is hardcoded as the literal "ombrix" in main. Other places that need the same identity, such as the installed menu entry, icon or tray, can drift from it. There should be one shared definition of the program's desktop identity, so the window always matches its menu entry and icon.

Today main sets the application name from ProgramSettings::ApplicationName, but it passes the desktop file name as an inline QStringLiteral("ombrix"). The comment above that call says this name lets the desktop match the window to the installed menu entry and its icon. So the value has to agree exactly with whatever the install step and any other identity-dependent code use. A literal buried in main is easy to miss when the name changes. I want it to live in a dedicated ProgramIdentity header under engine/config, next to ProgramSettings, and have main read ProgramIdentity::DesktopFileName from there.

I keep it apart from ProgramSettings because that class seems to hold settings rather than fixed identity strings, though that still needs a look. The constant must be usable where setDesktopFileName takes a QString, so it should probably be a QString or QLatin1String-compatible value. Other uses of the literal "ombrix" tied to the desktop entry, probably in the build or install files, need checking and pointing at the same value where possible. A simple test should check that the constant still equals the installed .desktop file's base name.